When the joystick-assignment field is partway through entering a number and its own popup opens to act on that number, the field loses focus and the number is cancelled before the popup can use it. The popup should work on the number being typed.

Right now JoyEdit::focusOutEvent treats any loss of focus as leaving the field. If state_.joyEditing is set for this Slot(), it sends JoyKey::Escape through JoyEditKey and emits AssignChanged when that reports a change. Then it passes the event on to CopyableEdit. The field's own popup (a context menu, probably) takes focus while it is open. That focus loss arrives with Qt::PopupFocusReason, so the number is dropped before the popup's actions can apply to it.

I'll skip the cancel when event->reason() is Qt::PopupFocusReason and leave every other reason cancelling as before. Calling CopyableEdit::focusOutEvent stays unconditional. Checking the reason is narrower than tracking popup state myself. Any popup, not only the field's own, will also spare the number, but the comment says the popup takes focus only while open. Whether focus going from the popup to some other widget still cancels the number needs a look, since focus probably returns to the field when the popup closes. A test should show that a popup focus-out keeps joyEditing set and emits nothing, while a tab-away or click-away still cancels and emits AssignChanged.